The game logic currently keeps its state in process-wide globals. Game state, the loaded level, meshes and the spawn helpers are all reached through free accessors with no owner. As a result, tests share hidden state through them, and a headless run cannot hold more than one game at a time. The game objects and helpers should instead operate on an explicit world object that is handed to them. The headless gameplay tests should then drive level loading, spawning and state checks through the fixture's world, with behaviour left unchanged.

At present the headless gameplay test drives everything through global entry points. StartLevelOne calls LoadLevel with a path and an error string, then SpawnPlayer with no arguments. The hunting loop calls SpawnEnemy and SpawnBonus bare. Every check of the score, the game-over flag, the enemy quota, the alive count and the respawn flag goes through GameState(), which probably returns a reference to a single static TGameState. The fixture derives from WorldTest, so that base class already has to reset this global between tests, and any state that leaks past the reset couples one test to another.

The underlying need is that game state lives nowhere in particular. I am moving it into a TWorld that owns the state as a public State member, and the level-level helpers will take that world as their first argument. From the tests of the other objects, the fixture evidently exposes a `world` member. FindMesh, MakeBrickWall, SpawnEnemy, the TPlayer, TEnemy and TBonus constructors, and LevelNode/CurrentMap in the shell tests all gain the world parameter. The TPlayer and TEnemy constructors also lose the scene-root argument they passed explicitly before, which suggests the world provides access to it.

There is an alternative the code itself hints at: keep GameState() but have it forward to a "current world" pointer. That would spare most call sites, but it keeps the hidden global and only renames it. Passing the world explicitly makes each dependency visible. It is also what lets a probe object like GameOverProbe hold a TWorld reference and read State.GameOver without a lookup. I prefer the explicit parameter even though it touches every test.

For this file the edit is mechanical but has to be exhaustive. LoadLevel(world, path, error) and SpawnPlayer(world) go in the setup. SpawnEnemy(world) and SpawnBonus(world) go in the simulated game-flow timers. All reads and writes of GameOver, EnemyQuota[0], AllEnemiesSpawned, EnemiesAlive, PlayerRespawnPending and Score now go through world.State. Assignments matter as much as reads. The quota of 4 and the cleared respawn flag must land on the same state object that the enemies and spawner see, otherwise the test silently exercises a different state. Helpers like Player(), All<T>(), CountSound and AimedFrame stay as they are here; whether they consult the world internally still needs a look in the fixture.

Edge cases are mostly about identity. The loop exits on world.State.GameOver, and the base-destruction test expects the flag set once the base and the two wall bricks are gone. If the base wrote to a different state, the loop would spin its full 3000 frames and fail. Likewise EnemiesAlive must equal living TEnemy objects plus TRespaun effects with IsEnemy set. That only holds if the spawner and the enemies decrement and increment the same world's counter. The shell tests use a capitalised `World` member, so the naming differs between fixtures, and I need to keep each test file consistent with its own fixture.

The tests should keep pinning the same behaviour they did before. Firing along +x from the player's start brings down "Wall 11 22", "Wall 11 23" and "Base" and ends the game. Hunting with a quota of four kind-0 enemies scores at least 100. The score must equal 100 per kill plus 100 per "bonus" sound. The alive count must match living plus spawning enemies. Because these assertions are unchanged, they confirm the refactor preserves gameplay while routing all state through the passed world.